When a study's results folder is shared by several computers, a participant can be offered a clip already done on another computer. Session records can also be left without naming the results saved for a clip. Study steps should skip clips completed elsewhere, and stale records should be repaired at startup and the experimenter told.

In ScreenOrder::showStudyStep, the next clip comes from m_session->next() on the session state as it was when loaded. If another computer writing to the same results folder completes a clip in the meantime, this one still offers it. I want to re-read the session from disk just before picking the next step, so I plan to call m_session->refresh() there. Refreshing at that point and not only when the study starts covers work finished during a run. Whether refresh copes with a record that is unreadable or only half written still needs a look.

In recoverInterruptedRuns, only Recovery's journal text is shown today. When a study is loaded, I want StudySession::completeStaleRecords to fill in records that saved a clip's results but never named them. Each record it fixes should be listed after any recovery text, with a blank line between the two. With no study loaded, nothing changes. Tests should cover a clip done on another computer not being offered again, and a stale record being completed and reported.